A script action cannot take an argument that starts with "#". Today any word that begins with "#" outside double quotes starts a comment, so something like "select 1009 #2" loses its "#2" and the action breaks. Only a "#" that begins a line, or one that stands alone as a word after an action, should start a comment. The help text should describe the same rule.

Right now `withoutComment` walks the line and cuts at the first "#" that sits at the start of a word (at position 0 or after a space or tab) while not inside double quotes. That is why "a#b" survives but "#2" as an argument is dropped. The fix is to keep the rule narrow. If the first non-blank character is "#", the whole line is a comment and comes back empty; this covers indented full-line comments. Past that point, a "#" counts only when it is unquoted and has a space, a tab or the line's end on both sides. Requiring a blank on both sides is what separates a trailing "# track" from an argument like "#2". I'm keeping quote tracking so that a label such as "Page # 2", where the "#" does stand alone, stays text.

One effect is that a "#note" glued to the end of an action becomes an argument instead of a comment. The run help's footer has to say "a # alone as a word", or users will expect the old behaviour. The parsing test should pin both cases in one action: a quoted label containing a lone "#" and a bare "#2" argument, alongside the existing tab-led and space-led trailing comments.